Today a scene file with a bad number is either accepted or refused with a message that does not say where the problem is. A negative width, a fractional height, a huge duration, a step at a frame past the end, or an oversized row padding all get through. Type mistakes surface as raw JSON library errors prefixed only with "scene:". Every number should be checked against a sensible range. Each error should name the scene file and the field path, for example "composition.width must be a whole number from 0 to 30000, not -5", so users can fix their scenes directly.

Right now `ParseScene` reads everything straight from nlohmann json with `at`, `value` and `get<>`. It wraps the whole body in one try that turns any `json::exception` into a runtime_error prefixed with "scene: ". Only a few checks exist by hand: `duration` must be positive, the `duration * time_step` product must fit in int32, the frame rate must have a positive scale and step, `downsample` must be positive, and `row_padding` must be a non-negative multiple of 4. Nothing bounds width or height. A step's `frame` or a render's `first` can point outside the composition, and `row_padding` has no upper limit. When a type is wrong, the library's message names no field, and the file path is never mentioned.

The real cause is that each read is a bare lookup with no notion of where it sits in the document. So I want a small wrapper, a `Field`, that carries its JSON node and its dotted path ("composition.width", "layers[0].file"). It should offer typed accessors: `Text`, `Whole(lo, hi, default)`, `Boolean`, `Number`, `Items(n)` and `Members`, plus `has`, `present` and a `Fail` that throws with the path prepended. That way every range check and message comes from one place, and the parsers just state their bounds. Scattering more hand-written `if ... throw` checks next to each `get<>` would work, but the messages would drift and every new field would have to remember to do it. The limits themselves belong in the scene header as shared constants (`kMaxSide`, `kMaxFrames`, `kMaxRowPadding`), because the world code needs the same side and padding bounds.

Some reads need care. `ParseStep` now takes the frame count so it can bound `frame` and `render.first` to `0..frames-1`. That works because steps are parsed after the composition. A render's `count` still allows -1 for "to the end". `KeyCodeFromName` throws its own runtime_error, so I catch it and re-fail on the `key` field with the unknown name. `frame_rate` switches on whether the node is an object, rather than on `is_number_integer`. A bare number then goes through `Whole(1, INT32_MAX)`, so -30 or a float is refused with the field path instead of wrapping through `uint32_t`. `downsample` and `output_extra` use `Items(2)` so a wrong length is named. The overflow check for duration times step stays, now failing on `composition.duration`. Optional groups like `output` and `dialogs` should read through absent parents with defaults, so I pull the dialog path lists into a small helper. For the host booleans and `row_padding`, the defaults should come from the existing `HostOptions` members rather than repeated literals.

Since errors now name fields themselves, `ParseScene` drops its catch-all. `LoadScene` instead wraps the call and prefixes `scene "<path>": `, matching how it already reports read failures. I also store each step's field name in a new `Step::name`, so later runtime errors can say "steps[2]".

Other code has to follow. The session's `ValueFromJson` and `ApplySetting` should take a `Field` rooted at "effect.params.<target>", so parameter values, keyframe pairs and layer indices get the same treatment. World construction should refuse sizes beyond the shared limits before allocating. Text fields should reject embedded NUL characters, since the paths are probably handed to C APIs.

Tests should pin the exact messages for each kind of failure: negative and fractional sizes, duration at 2147483647 and at 1e30, a negative frame rate, a step of 4294967296, the duration-too-long case, and the NUL in a layer path. They should also cover a step frame past the end and an unknown key name, and check that the valid scene in the existing test still parses as before.